Several sources do not follow the project's formatting style, and the LocalAccountTest tests are among them. Trailing comments there sit three spaces after the code instead of two. Elsewhere, short function bodies are written on a single line and long calls are wrapped by hand. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. The goal is a tree that is already in formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

In the LocalAccountTest file, a handful of trailing comments are separated from their code by three spaces. They include "never stored negative" after request.dotsCount = -3, the "folder first, then message" note on MarkRead(1, 2), and the "already marked" note on the second MarkDeleted(1, 1). The same pattern appears in DeleteFolder(1), CreateFolder("my folder") and first.reset(). The formatter wants exactly two spaces before a trailing comment, so each of these lines moves whenever it runs. Nothing here is wrong in logic. It is purely a mismatch between hand-typed spacing and the configured style.

The cause is that these lines were written by hand, often aligned by eye, rather than passed through the formatter. Other sources share the problem. The StoreRequest struct and the StoreResult enum pad their comments into columns. CLocalAccount defines AccountDirectory, SetDotsCount and GetStoredMail as one-line bodies, which the style apparently expands. The GetFolderSize query string and a ternary in CreateFolder are wrapped differently from what the formatter produces. The SMTP session tests and the mail database tests have the same trailing-comment spacing, plus initializer lists and long argument lists that the formatter lays out its own way.

I could fix only the LocalAccountTest lines by hand. Another option is to relax the style so that aligned comments are tolerated. Neither is worth it. Hand edits drift again, and loosening the style just moves the inconsistency elsewhere. Running the formatter across the affected files in one pass, and accepting its output as is, leaves the tree in a fixed state. It also keeps this whitespace churn out of any later functional change. The cost is that the column alignment in StoreRequest and StoreResult is lost. I accept that, because the comments stay beside their fields and remain readable.

The main edge case is making sure nothing but whitespace and line breaks changes. The negative dotsCount stays -3, and the folder and message arguments to MarkRead and MarkDeleted stay in the same order. The SQL text in GetFolderSize and in the test helpers must come out byte-for-byte identical after rewrapping. That matters most where a string literal sits next to a line break. The clamping ternary in CreateFolder only shifts its colon by a column, and its comparison against kMaxFolders stays the same. The password loop in the database test only gains a line break before its initializer list. The expected status-message pairs in the SMTP block test keep their values and order and are simply placed one per line.

Beyond the files mentioned, other sources may carry the same drift. I still need to check them by running the formatter over the whole tree, not just these files. If that turns up more files, they belong in the same sweep so that the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. The existing tests pin that down: the LocalAccountTest cases, the SMTP session tests and the mail database tests should all pass exactly as before. The other check is that running the formatter again over the tree leaves every file untouched. That is the real property this work is meant to establish.